The chat identity code talks to the host's raw C function table by hand. It has its own null checks for the vault entries, its own log wrappers, and its own rules about freeing strings the vault hands back. Other plug-ins already share this logic in the plug-in support library, so this copy can drift from theirs. The identity should reach the host the same way the rest of the code now does, and its include paths should follow the new per-plug-in layout. Its outward behaviour must not change: the same return codes, log lines and vault keys.

Today `init`, `generate`, `load`, `read_seed` and `sign_handshake` each take a `KelvaneHost*` and dig out `host->table`. A file-local `has_vault` checks that `vault_get`, `vault_set`, `vault_has` and `vault_free` are all non-null. `log_info` and `log_warn` forward to the table with `kLogSource`. `read_seed` calls `vault_get` itself and frees the returned string on both paths, including the odd case where the host returns a value together with a failure code. `init` reads `vault_has` as a raw int: 1 means load, 0 means generate, anything else is a vault error. All of this repeats what the shared support layer is meant to own. The header also still pulls in `kelvane/plugin_api.h` just for the raw pointer type.

I'll switch the signatures of `init`, `generate`, `load`, `read_seed` and `sign_handshake` to the `HostApi` value type. Logging goes through a `Logger` built from the host and `kLogSource`, and vault access goes through a `Vault` wrapper. The local helpers go away; `wipe_text` is among them, so I should confirm nothing still uses it. I won't keep the raw table and just add helpers beside it, because that leaves two ways to reach the vault in one file. The point is that the ownership rules for vault strings live in one place. The `using kelvane::HostApi` in the header keeps callers in the murmel namespace readable.

The tri-state in `init` is the delicate part. `vault.has` returns a `Result<bool>`, so "present" becomes `has && *has` and "absent" becomes a successful result holding false. Anything else falls through to the existing "vault error checking for seed" warning and returns `kIdentityDisabled`. I have to check that the wrapper maps every host return other than 0 and 1 to an error and not to false. Otherwise a vault failure would silently cause a fresh seed to be generated and stored. That would break the explicit rule of never regenerating over an existing identity. The null-table check must still come before any logger or vault is built, and it must return disabled without logging, as it does now.

In `read_seed`, the `VaultValue` returned by `get` has to free the host string itself. It also needs to handle a value that arrives alongside a failure code. I'll read the wrapper to confirm both. The seed hex is copied through `view()` into the caller's string, which the scratch struct still wipes. `generate` now treats a falsy result from `set` as failure. The old code required exactly 1, so I need to check that `set` counts only 1 as success. `sign_handshake` keeps its `offers_all()` guard so it declines cleanly on a host without a full vault.

Around this file, the session manager no longer keeps a host pointer. It receives a `HandshakeSigner` plus a `LocalNode`, and `tick` and the handshake steps lose their `ChatRuntimeConfig` argument. Whatever wires the identity into the manager therefore needs a signer built from the identity and host. The test includes move under `tests/murmel/...` and the sources under `murmel/...`, so build include directories have to match.

Tests should cover the following with a fake host table. A missing vault entry disables with the warning. `vault_has` returning an error disables without ever calling `vault_set`. A present but malformed seed disables and does not regenerate. A failed `vault_set` disables. A `vault_get` that returns a value with a failure code still gets that value freed exactly once. A successful load and a successful generate give the same public key and fingerprints as before. `sign_handshake` returns false and leaves the signature untouched when the identity is not available or the vault is incomplete.